When the clock is switched off, for example because a test directory is set, the status line lays its labels out differently than when the clock is shown. The database, application and user fields should stay in the same columns either way, with the clock's place simply left blank, so that screens and recorded output stay comparable.

Today `status_line` sets `have_clock` from `!wms.no_clock && clock_cnv(&clock)` and passes `clock.ext_cols` to `wm_stat_layout` only when that is true. A suppressed clock therefore reaches the layout as zero width, and the gaps between the labels are worked out over a wider space, which moves every field. I want to split the two questions. Whether the clock could be converted decides the width that the layout reserves. Whether it is also not suppressed decides if it is drawn. So `ext_cols` goes in whenever `clock_cnv` succeeds, and `have_clock` still gates the drawing. If `clock_cnv` fails, the reserved width stays zero as it does now.

The compact branch still sets `wms.no_clock` after the layout, so narrow screens lose the clock as before. A test with the test directory set at 80 columns should check that DATABASE starts at column 1 and USER at column 48, where they stand when the clock is shown, and that the clock's columns are blank.